When an HTTP request hits a refused connection, the log reports the failure twice: the "Unable to connect to machine … for URL …" line, then a second line that repeats it. One line per failure is wanted, so the log stays readable.

Right now a refused connection to 127.0.0.1:1 logs "Unable to connect to machine 127.0.0.1:1 for URL 'http://127.0.0.1:1/x'". A second line follows it, probably the transport's own error text, something like "Failed to connect … Connection refused". The current test even requires the phrase "Connection refused" to appear, which locks the duplicate in. I want the connect-failure path to rely on our own line alone and skip the extra message when the failure is already reported. I don't want to drop that extra text for every error, because other failure kinds may have no line of their own. I still need to check where that path is.

The test keeps the proxy line and the "Unable to connect" line exactly as they are. It stops asserting "Connection refused" and instead asserts that "Failed to connect" does not appear anywhere in the log. A comment will say that the one line is the whole account.